Reading many items from one page of variable-length items, such as a small-blob page, is slow. Each lookup walks and bounds-checks every item on the page, so reading all items of a page costs time proportional to the square of their count. The page should be checked once and that result reused by later reads. Correctness must not suffer: any change to the page's bytes must lead to a fresh check. A page damaged after an earlier check must still be refused for every item, exactly as a page damaged beforehand would be.

Today TQVXSmallBlobPage::FindItem starts at kCountSize on every call and walks all GetItemCount() items. It raises RaiseDamaged if any header or length runs past the data part, and it records the first offset whose item number matches. The walk also checks the whole page, which is what makes a damaged tail refuse even the first item. I want to keep that guarantee. I only want the walk to happen once per state of the bytes, not once per lookup.

The remembered result belongs on TQVXPage, not on the small-blob wrapper, which is probably built anew around a page for each use. I'll store a layout of item number shifted left by 16 and ORed with the offset, sorted. Because offsets grow along the walk, the first item of a duplicated number sorts first, which keeps the old "first match wins" rule. A lookup can then take items[item_no] directly when numbering is dense, and otherwise use lower_bound. Packing the offset into 16 bits assumes data offsets stay below 65536, which probably holds for page sizes in use but is worth a look.

The hard part is forgetting the layout at the right moments. I considered a generation counter or a checksum. But the page already has natural choke points. SetDirty is called by every writer, SetLoaded by every read, and SetPageNo on renumbering, so each of those will clear the flag. The buffer events in the implementation file (AllocBuffer, AllocBufferForRead, ResetForReuse, FreeBuffer, UseBorrowedBuffer, SetBufferSize) must clear it too; I still need to go through them. A writer through GetData that announces nothing must call ForgetCheckedLayout, so SetItemCount will. LayoutToCheck clears the flag before filling, so a check that throws midway leaves nothing remembered. As extra guards, the layout is reused only if its count equals GetItemCount(). FindItem also re-reads the chosen item's number and length, and if they no longer match it rechecks the page and searches again.

Tests should pin down two things. First, each event listed above drops a remembered layout, and a layout is invisible until SetLayoutChecked. Second, on a real small-blob page: after reading all items, corrupting the last length and calling SetDirty makes every item refuse with 20344. Restoring it reads again. Renumbering an item without announcing it finds the item under its new number only. Items added and deleted after a check give the same answers as a fresh check.